A molfile with bond stereo code 4 ("either") on a double bond is rejected today as unrecognised stereo. This is wrong. Drawing software uses that mark to say a double bond's Z/E is left open. Reading such a file should succeed, and the bond should get no configuration. Code 4 on a triple bond should still be rejected, because a triple bond has no configuration to leave open.

The failure table in the molfile test currently expects a C=C with stereo code 4 to fail with kErrStereoUnrecognised. Code 4 is the wedge-style "either" mark, and on a double bond it means the same as code 3: the configuration is open. The reader should treat both codes alike. It should record the bond as an either double bond, leave the mark out of the request sent to the stereo library, and drop whatever Z/E the coordinates would produce when the answer comes back. I could simply accept code 4 on any bond with order above one. That would let a triple bond through silently, though, and a mark there is probably a drawing error that should keep its error number. So only bond order 2 is accepted.

In this table I change the double-bond row to expect 0 and add a row for a triple bond with code 4 that still expects kErrStereoUnrecognised. The round-trip test elsewhere checks that the bond is recorded, that the request carries no mark, and that the other double bond keeps its E when an explicit hydrogen shifts the atom numbers.